When the SQLite back end fails, it raises a database error that carries only SQLite's message text. Callers cannot tell a constraint violation on the values they passed from a missing table, a full disk, a read-only file or a corrupt database. They can only try to parse the message. Each error should carry SQLite's extended result code and say what the failure means for later statements: whether only this execution failed, whether the statement cannot run at all, or whether the database can no longer be used. This should match what the ODBC back end reports.

Right now every SQLite failure becomes a plain EDatabaseError built from a string. Fail takes sqlite3_errmsg and throws. Step and Next save the message, reset the statement, then throw. Open and the exec helper append the path or the exec error text and throw. None of them keep the result code, so the NativeCode and Fault fields that EDatabaseError now has would stay at 0 and None for SQLite. Callers would lose exactly what the ODBC side provides.

I want one helper that builds the exception from the connection's current state. It reads sqlite3_extended_errcode, maps the code through SqliteFault, and takes the message from the caller. The message varies by call site: sometimes it is errmsg, sometimes exec's error string, sometimes with ": path" appended. So the helper takes the message as a parameter and handles only the code and fault. SqlState stays empty, which matches what the header says about SQLite. When db is null (open ran out of memory), I use SQLITE_NOMEM as the code.

The mapping masks the code to its primary byte, so extended codes like IOERR_WRITE or READONLY_DBMOVED fall into their base class. IOERR, CORRUPT, NOTADB and CANTOPEN mean the file cannot be used as a database, so they map to ConnectionLost. FULL, READONLY and AUTH mean nothing more can be written, so they map to StatementCannotRun. Everything else maps to None. BUSY is in None because a retry may work. CONSTRAINT is in None because the values are at fault. I considered mapping plain SQLITE_ERROR to StatementCannotRun. I didn't, because at step time that code can also come from a value-dependent failure. A compile failure, on the other hand, can never succeed with other values. So PrepareOne passes a compiling flag that raises None to StatementCannotRun. A missing table or column then reports StatementCannotRun even though its code is just SQLITE_ERROR.

Order matters in Step and Next. sqlite3_reset can change the connection's error state, so I have to build the error, capturing both code and message, before resetting. Only then do I throw. This keeps the current message-then-reset order, reading the code alongside the message so it is not lost. In Open and exec, errmsg is read before sqlite3_free. The helper only reads the extended code, which freeing the error string doesn't touch.

Nothing here classifies a failure as TransactionRolledBack. An automatic rollback in SQLite usually comes with one of the codes already mapped. SqliteFault is declared in the header outside the detail namespace, so I define it after dac_detail closes. The constructor with SqlState, NativeCode and Fault is defined elsewhere. The errors this layer raises itself, such as "no statement", still use the message-only constructor and keep None.

The test should pin down three execute cases. Inserting a duplicate primary key should report SQLITE_CONSTRAINT_PRIMARYKEY with None. Inserting into a missing table should report SQLITE_ERROR with StatementCannotRun. Inserting into a missing column should report SQLITE_ERROR with StatementCannotRun. Each should have an empty SqlState. Disk full and corruption are hard to trigger, so the test should also call SqliteFault directly. It should check that an extended IOERR code and CORRUPT give ConnectionLost, that FULL and an extended READONLY code give StatementCannotRun, and that BUSY and an extended CONSTRAINT code give None.